The words fuzzer starts from an empty corpus, so it has to find every command word and every container form by chance, and it rarely reaches the paths that matter. It needs seeds: each command word run on the sample dump, with a screen on it so the picture output really draws, plus AnaDisk and container inputs, and a line that runs twice.

The seed maker already fills corpora for the shell, calc and container fuzzers, each through its own function called from main, but nothing is written for "words_fuzz". The harness reads a two-byte prefix and then the image. The low three bits of the first byte probably pick the word, going in order through cat, png, hob, tap, scl, trd, json and check. The higher bits and the second byte select the other variants, such as running twice, seeking, or a named target. I will add one more seed function in the same style and call it last from main. It builds the sample disk and adds a 6912-byte CODE file called "screen" at 16384, so png has a real screen to render and does not stop early. The raw dump passes through fuzz::Cut with kTrackBytes so each seed stays small.

For each of the eight words I write one raw seed. Then I add a few variants: hob run twice, which checks that state carried from one run to the next, like the interleave or the first-track-only build, is reset. I also add png with a seek on an AnaDisk dump with interleave 2, tap on an SCL container, and cat on a Hobeta file, the last two with the named bits set. The prefix values have to match what the harness decodes. I still need to check that decoding, because a seed that lands on the wrong word is wasted.